After identification, only the list of offered function names survives. Anything else that needs to know what the connected model allows, such as run guards or the load test supervisor, has to work it out again from the model text. Identification should keep a single judgement of the model's capabilities, taken at identification time, that the rest of the program can read.

Today the identify coroutine calls ModelCapabilities::offeredFunctions with m_nameLabel and generatorEnabled, then passes the resulting QStringList on to setOfferedFunctions and keeps nothing else. The run guards and the supervisor then receive the raw name label and have to judge the model on their own. The generator flag is not part of that label. ModelCapabilities is becoming a value type that records what the model offers per catalogue index and whether it supports battery tests and profiles. So I will keep one in Identification as m_capabilities and add a const capabilities() accessor with a comment saying it reflects the last identification.

The header needs the ModelCapabilities include, plus the member and the accessor. In the .cpp file, identify builds m_capabilities with ModelCapabilities::of and derives the offered list from it. That way the chooser and the stored capabilities cannot disagree. I keep m_offeredFunctions because offeredFunctions() still returns it by reference. A default-constructed member covers the time before any identification, and I should check that it offers nothing in that state. Tests should confirm that of(model, flag).offeredFunctions() matches the existing tables, and that capabilities() still reflects the generator flag.